Loading a merge run with large documents takes longer than it needs to. Today nothing is split until all documents have been read, and only the remote document can go to a second thread. A large local or unedited document is always split on the main thread, after every read has finished. Loading should overlap that work: any document of at least the parallel-split size should be split on its own thread while the others are being read or split. The resulting lists, the order of the missing-store-area messages, and the runs that stop early with only their own message must all stay exactly as they are.

Right now `load` reads the local, remote and, when there is one, unedited document one after another. It then runs the checks that can end the run early, and only after those does it call `splitAll`. There, a remote text of at least `kParallelSplitSize` bytes is parsed through `std::async` on a second thread. The local and unedited texts are parsed on the calling thread, the remote future is joined, and the missing store areas are reported in the order local, remote, unedited. So the local split, which is probably the one that matters most since the merged document is built around it, never overlaps the reading of the other files. A large unedited copy never goes to a thread at all.

I want to start the local split as soon as the local text has been read. I'll use a small helper that returns a `std::future<StoreArea>`. It launches with `std::launch::async` at or above `kParallelSplitSize` and with `std::launch::deferred` below it, so a small document is parsed only when `get()` asks for it and costs no thread. The unedited split starts the same way once the checks pass. The remote one is parsed directly on this thread, since the thread would otherwise just wait. I considered keeping `splitAll` and sending every document to a thread. That still leaves the split waiting on every read, and it idles the main thread. So I'm folding the work into `load` and dropping the `splitAll` declaration from the class.

The early returns are the delicate part. Once the local split is running, `load` can still return false when the remote or unedited file is unreadable, or at the checks after the reads. A future from `std::async` with the async policy blocks in its destructor. That means every such return waits for the split before `m_docs.local` or `m_docs.localText` could go away, and I'll say so in a comment. A deferred future that is never asked for simply never runs. The lambda captures a `string_view` of `m_docs.localText` and a reference to `m_docs.local`. Nothing else touches either of them while the remote and unedited texts are being read, so the splits stay independent. An exception from the local split reaches the caller through `get()` on a normal run. On an early return the future is destroyed without `get()`, so such an exception would go unreported there.

I'll keep the reporting loop after all three results are in, so the messages still come in the order local, remote, unedited, whichever split ends first. The comment on `kParallelSplitSize` needs rewording, since it now covers every document and not just the remote one. The comment in the large-document test needs the same update.

The existing large-document test already checks that the lists and messages match a one-after-another split, and it should still pass. I'll add runs that stop while a large local split may still be running. One compares two identical big documents and must show only the identical message. The other has a remote read that fails by injection and must show only the cannot-read message. Both must return false without hanging or crashing.